On high-DPI monitors, windows built from skins draw fonts and images at their 96 DPI sizes. Text comes out too small, and bitmaps do not match the scaled layout. Fonts and images should be made for the DPI of the window that uses them. This holds for shared resources too, even when several windows at different DPIs use the same one. They should also follow the window when it moves to a monitor with another DPI. Skins may ship "@1.5x" and "@2x" image files. Without them, the image is scaled. Layouts should look right on any display scale.

Today BuildFont sets the LOGFONT height to the negative skin size, so a 12-pixel skin font is 12 real pixels whatever the monitor. AddImage passes only name, type and mask to CRenderer::LoadImage, so the decoded bitmap is always the file's own pixels. GetOrLoadImage returns any cached image it finds. None of these records knows the DPI it was made for, so after the manager learns a new DPI there is nothing to compare against.

Fonts first. BuildFont should scale the size with ScaleToDpi(size, m_dpi) for the height. It should still store the skin size in info.size and record m_dpi in info.dpi, so a record can later be rebuilt at another DPI from its unscaled size. Shared fonts need care. Another window at another DPI may be drawing with the same HFONT, so I cannot rebuild a shared record in place. I'll route every lookup through a ForWindowDpi step. It returns the record itself when its DPI matches, and otherwise a per-window copy made at the window's DPI. GetDefaultFontInfo, GetFontInfo and GetFontInfoByHandle all go through it before MeasureFont runs, so the text metrics belong to the font actually returned. GetFontInfoByHandle has one more case. A handle handed out may belong to one of these copies, which sits in neither m_own.fonts nor the shared fonts. So before falling back to the default font, it also has to search the copies by handle.

For images I'll split AddImage. The body becomes AddImageTo, which takes an explicit ResourceBlock and passes m_dpi to LoadImage. AddImage keeps its signature and just picks TargetBlock(shared). The split is needed because re-making an image must target a specific block, not whatever the shared flag would choose. The in-place replacement path already in AddImage remains what makes this work. Draw records point at the cached ImageInfoUI, and replacing its content keeps those pointers valid.

GetOrLoadImage then compares image->dpi with m_dpi. On a mismatch, an image from this window's own block is remade in place. A shared image gets a window-owned copy beside it instead, unless m_forceShared is set, in which case the remade image goes to the shared block. One subtle point: the in-place remake overwrites the very record I read resType from. So I copy the type into a local CUIString before the call and pass null when it is empty, since an empty type means a skin file. Mask and keepSource are read as arguments before the call. If loading fails, I return the old image rather than null, so a control still has something to draw.

Elsewhere, the renderer has to accept a DPI. It should prefer a "@1.5x" or "@2x" skin variant and otherwise resample to the 96 DPI size scaled. Draw records need their dest, source and corner boxes rescaled, and need to call GetOrLoadImage again when the window's DPI changes. The header needs GetDpi, SetDpi, Scale and the WM_DPICHANGED handler, and its comments should say that coordinates are real pixels.

Tests should pin down several things. A font added at size N on a 144 DPI manager gets a LOGFONT height of minus ScaleToDpi(N, 144), while FontInfoUI::size still reads N. Two managers at different DPIs asking for the same shared font id get handles of different heights, and the shared record is untouched. GetFontInfoByHandle on a copy's handle returns that copy, not the default font. After SetDpi, GetOrLoadImage returns a record whose dpi equals the new DPI, for both typed and untyped images. For an own image, the returned pointer is the same as before. A failed reload still returns the old image.